The month-feed tests repeat themselves. One standalone test parses thirty complete days and checks the 240 graph values, their order, a single graph clear and the two newest days in front. The table of row cases right below it already checks the recent text and the graph for each case, but never checks that the graph is cleared once. A separate test about line indexes 11 and 12 adds more weight. I want a smaller suite where the thirty-day month is one row of the table and every row checks the clear, with no loss of coverage.

Right now `ThirtyCompleteRowsGive240ValuesInTimeOrder` builds `ThirtyDays()`, parses it through the fixture's `ParseFile`, and asserts the graph size, the graph against `GraphOf(days)`, `GraphClears` equal to 1, and `P.Recent()` built from days 29 and 28 reversed. The table test `RowsStopAtTheirFirstUnknownAndTheLastTwoGoInFrontNewestFirst` already runs each case through a fresh pipeline with `ParseText` and compares `Recent()` and `Outcome().Graph` against the same kind of expectation. The thirty-day test is really one more case of that loop, written out by hand, and it is the only place that checks the single clear.

So I fold it into the table. I build `month` from `ThirtyDays()` once, before the case array, so the row can take its days and its expected recent text from the same value: day 29 reversed, then day 28 reversed. The graph check against `GraphOf(c.Days)` covers the 240 values and their order, because `GraphOf` of thirty full rows is that sequence, so an explicit size check adds nothing. I then move the `GraphClears == 1` check into the loop body, using each case's `What` in the message. This way every row, including the short, early-stopping and single-row ones, shows that the graph is cleared exactly once before its values. That is a stronger guarantee than the one-off check gave.

I also drop `LineIndex11IsNeverDataAndIndex12Always`. It pins a header-versus-data boundary by line position, using a made-up issued line. I should confirm that the header length and the first data line are still exercised through `File`/`Header` in the remaining tests, probably by the worked example and the table rows. Otherwise I would lose that boundary silently.

Edge cases to keep in mind for the new row: `ThirtyDays()` must be built before the array so that `month[29]` and `month[28]` exist, and the single-row case must still clear once, even though its one row serves as both days. The result I want is that each case in the loop pins its recent text, its graph and one clear. Nothing outside this file needs to change for this file, since `Outcome().GraphClears` is already read by the fixture.